Opening a bank that another program holds always waits five seconds before it gives up as locked, and nothing can change that. Tests that exercise the locked-bank path stall for the full wait each time. The wait should be adjustable per open, keeping five seconds as the normal default, so tests can wait much less.

At present, Database::open calls sqlite3_busy_timeout(raw, 5000) right after the connection opens. Later, once the checks pass, the closing pragma script sets PRAGMA busy_timeout=5000 again. So the value is fixed in two places, and no caller can change it. I want open to take a busyTimeoutMs argument with a default of 5000, so existing callers behave exactly as before. That value feeds the sqlite3_busy_timeout call. I also drop the busy_timeout pragma from the script. If I kept it, it would quietly reset the handler to 5000 after the caller asked for less, and the new argument would only cover the reading checks. Both the C call and the pragma set the same connection setting, so one call is enough.

openBankForWork reaches open through openBank, so the value has to be threaded through. openBank gets a parameter that defaults to a bank-level constant. BankLocation gets a field that openBankForWork passes on, which lets tests set a short wait on the location. A test should hold a write lock on a bank from a second connection, open it with a small timeout, and expect a prompt locked refusal. A second test should check that statements run after the open also use the short wait, not the old five seconds.